The serial port takes incoming bytes every time a chunk arrives, so a steady incoming line wakes the program over and over between receive polls and burns CPU for nothing. Reading should happen on each arrival only while something really needs arrival times. Timestamps and an awaited Modbus reply are two such cases. The rest of the time, reading on the poll is enough. Both features must still see bytes at the moment they arrive.

The port is about to read on request by default and read on arrival only for parties that register through `wantArrivals(who, wanted)`, or while the line is fast. So this terminal-extras class has to declare its needs. There are two users of arrival times here. The first is the timestamps toggle. Its toggled lambda already drives `stamps_.setEnabled`, so I register `&stamps_` there with the same flag. Because the toggle is restored from settings through `setChecked`, a saved "on" should register too. I still need to check that `setChecked` actually fires `toggled` when the value does not change. The second user is the Modbus reply watcher. It times a reply from the arrival of its bytes, so it wants arrivals from the moment a request is sent until the reply is judged.

I don't want the watcher to know about the port, so I keep the wiring here. After `requestSent`, I set the wish to `replyWatch_.isWaiting()`. On `replyDecoded`, I set it again from `isWaiting()`, which usually drops it. I use `isWaiting()` rather than a fixed true/false because a request that is not awaited should not register. I also need to check whether a reply that times out, without any decode, clears the wish. If it doesn't, the port would keep reading on arrival, which is the old behaviour and wastes CPU but does not break anything. A test should pin down that the wish is set while a reply is pending and cleared once it is decoded, and that it follows the timestamps setting.